The rules of the game are written out in several places that could drift apart: three throws per turn, twenty rounds, which rows may still be booked, marking dice for a rethrow, what a booking scores, and who moves next. The interactive game has its own copy, and so do the game-record checker and the computer-player simulation. I want one authority on what a move may do and what follows from it, with the window and its controls deferring to it. Players should see exactly the same game as today, and a rule change should no longer mean editing three places.

Today this file keeps its own constants, three throws per turn and twenty rounds, and repeats the rules in every handler. `wuerfelClick` refuses on `WurfZahl >= WuerfeProZug` or a round outside 1..20, calls `Setzen` for every die and then increments `WurfZahl`. `WaehlenZeile` tests `IstBuchbar` and `Belegt` itself. `wClick` enables the throw button whenever `EinWuerfelGedrueckt` finds any die pressed. `InvertierenClick` flips every pressed flag. `NaechsterClick` marks the chosen cell as booked, keeping the `Wert` already written into it. It then walks `SpielerAktiv` by hand to find the next player, bumping `DurchgangZahl` when it wraps. It shows the finish text at `DurchgangZahl >= Durchgaenge` on `LetzterSpieler` and ends the game past `Durchgaenge`. The record replay and the simulation each carry another version of the same checks. That duplication is the real problem.

The rules will get one home of their own, a position of the player on turn plus moves (throw, mark a die, choose a row, book) that can be checked and applied. Here I build that position from the game's variables. The booked mask covers the slots from Einsen to Sechsen and from Paar1 to SuperKnobix, so the bonus and sum slots stay out, as `IstBuchbar` kept them out. The throw count, the dice, the marks taken from the pressed buttons and the chosen row go in too. Each handler asks the rules and copies the result back into the controls. The upper and total sums are only filled when `AktuelleStellung` asks for them, since no move depends on them.

I considered the smaller step of just sharing the constants. But that leaves the checker and the simulation re-implementing legality, and they would keep drifting. The throw needs care. The rules decide which dice are thrown, and a callback calls `Setzen` on the matching button and reports back the face it set. The button/die index shift (buttons 1..6, dice 0..5) must be converted consistently in both directions. The start of a turn also comes from the rules: a fresh position gives the initial throw count and marks instead of the literal 0 and "all pressed". Player rotation, the round counter, the finish text and the end of the game all come from the rules' next-player, last-move and game-over functions.

Booking changes in substance. Instead of trusting whatever value sits in the cell, I write the points the rules give for the chosen row and dice, and the observer hears that same number. Those should match what `BewertenAugen` displayed. If they ever differ, the rules win, and the difference is a display bug worth finding.

Edge cases. Inverting is done as six single marks. If the rules refuse any of them, nothing is written, so a half-inverted state can't appear. Whether the throw button is enabled now goes through `WerfenErlaubt`, so it probably also reflects whether throws remain, not only whether some die is pressed. `ZugLaeuft` replaces the open-coded round bounds, both for `ImZug` in the position snapshot and in the throw handler. `WaehlenZeile` still only enables "next" when the game isn't over on the last player.

Other pieces have to follow. The slot numbers, dice count and bonus threshold move into a shared rules header, and the record checker and simulation replay through the same moves. Tests should play whole games through these handlers. They should check that the throw button goes inactive after the third throw, and that rounds advance only when the turn wraps past the last active player. They should also check that the finish text appears on the final turn and the game ends after it, that booked points equal the rules' provisional score, and that a recorded game replays cleanly through the checker.